Several QLM sources each carry their own private copies of the same small helpers: the JSON state readers in this file, and a section reader that appears in both the cluster-config and resource-config request readers. These copies can drift apart. The goal is for each helper to be defined once and shared, so every consumer reads state and request sections the same way, with no change in behaviour.

This file defines its own JSON accessors in an anonymous scope. `at` returns a static null for a missing key or a non-object. `number` yields 0 unless the value is an unsigned number. `flag` is true only for a literal true. `text` is empty unless the value is a string. `ipv4` wraps inet_pton and returns 0 on failure. `put` copies into a fixed char array, truncating to N-1 and always terminating. `field` reads a char array that may lack its NUL. Other state readers probably need the same helpers, so I'm moving them into a shared state.h and including it here. Copying them again would keep the drift risk. I'm doing the same for the section reader, which becomes `qlm_read_section` in the cluster frame file. That file also gains a shared read-failure logger and an address-to-text writer.

The behaviour must stay byte-for-byte the same. That includes `put` truncating overlong text, `number` rejecting signed or float values, and `ipv4` returning 0 for a bad dotted quad. Call sites here should compile unchanged if state.h keeps the same names. Headers this file used only for these helpers, such as arpa/inet.h for inet_pton, probably move with them. Tests should pin the missing-key defaults, truncation at N-1, and NUL-less fields.